When an import into a missing draw database fails, for example on a full disk, the freshly created file stays behind: it holds its two empty tables and no draws. A failed import should leave no such book. A book that another program has filled in the meantime, or is still writing, must stay.

Today RemoveEmptyFile runs only when CreateDatabase itself fails. Under the write lock it deletes the file only if its size is zero. Once CreateDatabase has committed both tables, that zero-size test no longer matches, so a later failure in the import leaves a valid but useless book. I want RemoveNewDatabase for callers to use after such a failure. It should share the locked path of the existing helper, which becomes RemoveUnusedFile with a flag. With the flag set, the file also goes when sqlite_master lists exactly two entries and neither game table has a row. Checking the size alone cannot tell a new book from one that is in use. Checking only the draw rows would delete a book where someone added another table.

Taking the lock on an empty file writes its first page through the journal. On a full disk that journal may not be creatable, so I switch the journal to memory before locking. The database test should cover three cases: the untouched book goes, a book with one draw stays, and a book with an extra table stays. An import test should make the journal path a directory and check that no file remains.